When the command-line tool adds a year's holidays, the data is saved but nothing about it goes into the change history. The history should record that addition as one change, listing the global entries it added, so it can be reviewed like other edits.

Today AddPlanned builds the holiday change, applies it and calls ctx.SaveData(data) with no events, so the history stays empty. TAddGlobalEntries reverts by remembering the exact entries and copies it made rather than snapshotting every employee's list, and it produces no journal record of its own. I'll have Apply build the record itself: take the time, the add-entries kind and the description before running. Then I'll picture only the global scope before and after and describe the differences. Picturing every employee would cost what the class comment avoids, and the per-employee copies follow from the globals anyway. AddPlanned then hands change->Journal() to SaveData, which fills in user and host. That path still needs a look to confirm it writes the lines.

The test adds 2030 from the rules and reads history --json. It must show exactly one record of kind add-entries with four values, one per holiday in that year, not one per copy. A year that adds nothing writes no record, because SaveData is not called when plan.Add is empty.